Downloading a profile from the exchange server fails whenever the server's reply carries more than the 32 fields we expect. A newer server that appends fields would break every download. Replies with extra trailing fields should still be accepted, and the profile taken from the first 32 fields. Replies that are missing fields must still be refused.

Right now parseProfileReply trims trailing line ends, splits the reply on "&&" and refuses anything that does not come out at exactly 32 fields. The test for refused replies even lists kSampleReply + "&&1" as a "33 Felder" error. Refusing short replies is correct. Refusing long ones only makes the client fragile: the server may grow the record at the end, and then every download stops working. I'll relax the count check to reject only fewer than kProfileFields and read the profile from the first 32 fields. I'll also build the error text from that constant rather than a literal 32, and leave the per-field checks as they are.

In the tests, the 33-field case comes out of the refusal table, while the 31-field truncation stays in it. The acceptance test should then run several tails: a numeric extra field, an extra field with text that would not parse as a number plus a second field and a line end, and a bare empty trailing field. In each case the parsed profile must keep the name "NEC&Co" and equal sampleProtocol(), which proves the extra content is ignored and never read as data.